The bit values of the pack flags byte are spelled out as raw literals in several places. The pack data classes use 0x01, 0x02, 0x10 and 0x20 for request, answer, long and encoded, and the 485 data uses 0x01 and 0x10 for request and the 10-wire bit. The link engines and the device simulator each keep private copies of the same numbers and of the frame field offsets. If one copy drifts, sender and receiver stop agreeing on the wire format without any warning. Every place should take these bit values from one shared definition, and encoding and decoding of flags should behave exactly as they do today.

In the pack data classes, TKxComPackData::FlagsByte builds a byte from the Attr bits and then ORs in 0x01 for pfRequest, 0x02 for pfAnswer, 0x10 for pfLong and 0x20 for pfEncoded. SetFlagsByte reads the same bits back. The 0x10 bit maps to pfRcvLong rather than pfLong on receive. TKxCom485PackData does the same with 0x01 for pf485Request and 0x10 for pf485Wire10. The engines and the simulator carry their own constants for the same bits, such as RequestBit, AnswerBit and EncodedBit in the simulator and kEncodedBit and kWireFlagBits in the engines. So the wire format is defined in several places at once.

The rest of this work moves the frame layout into one shared frame header. It covers bit masks, head sizes, field offsets and frame building for both the short/long pack and the bus frame. This file has to read its bits from there as well. If it didn't, the flag byte it produces could differ from what the layout helpers expect. I'll include link/KxFrameBytes.h and use frame::RequestBit, AnswerBit, LongBit and EncodedBit for the plain pack. For the 485 data I'll use frame::BusLayout::RequestBit and Wire10Bit.

The bus bits go under BusLayout on purpose. The bus flags byte is a different format from the plain one. It packs extra length bits and a wait code beside the flag bits, and its 0x10 means something else. Reusing frame::LongBit for the 10-wire bit just because the value matches would tie two unrelated meanings together. I'm keeping the split where a received long bit sets pfRcvLong and not pfLong, along with its comment. AttrToFlagsBits and AttrFromFlagsBits stay untouched.

The shared constants must have the same values as the current literals, so nothing on the wire changes. A test should round-trip every combination of request, answer, long and encoded through FlagsByte and SetFlagsByte, and the same for the two bus flags. It should check that a received long bit still lands in pfRcvLong. It should also check that a plain frame built by the engine decodes in the simulator with request and encoded read correctly.